Long lists from the server carry an RFC 3339 timestamp on every row, and each one goes through the general ParseRFC3339 path even though almost all of them have the same fixed layout. We want a quick reading for that common layout, both for a whole string and for a time at the start of a larger text, in the place where the time sits. It must never disagree with ParseRFC3339: the same time when it accepts, a clean refusal otherwise, and it must never read past the end of its input.

Today the only way to read a time is ParseRFC3339, which handles every variant RFC 3339 allows and builds a detailed error message on failure. The existing tests pin that behaviour down with a table of valid values and near misses, checking the exact error text. A reader that walks a long list pays that general cost on every row. The times servers send nearly always look like "2006-01-02T15:04:05", with an upper-case T, an optional fraction of one to nine digits after a full stop, and an upper-case Z or a ±hh:mm offset.

I am adding two functions to the header. ParseRFC3339Prefix returns the length of a time in that layout at the start of s, or 0, and leaves *out untouched on 0. ParseRFC3339Fast is an inline wrapper that succeeds only when the prefix covers the whole of s. I could build a second general parser instead, or loosen the layout, but the point is a narrow path that gives up early and passes anything unusual to ParseRFC3339. So correctness comes down to one property: the fast path accepts exactly what the general parse accepts within that layout, and gives the same Time.

The test encodes that property directly. A helper, FastLayout, checks only the shape: length at least 20, a T at index 10, an optional full stop at 19 followed by one to nine digits, then a rest that is "Z" or six bytes starting with a sign. The helper leaves digit and range checks to the general parse. Then ExpectFastAsGeneral requires that the fast path accepts exactly when the general parse accepts and FastLayout holds. On success the times must be equal, and on refusal the sentinel Time::Unix(12345, 6) must be unchanged. For the prefix form I append a quote, as a time inside JSON would have one. If the fast path took the text, the prefix must report its full length. A zero result must leave the output alone. Any non-zero n must be a prefix that the general parse accepts on its own, in the layout, and read to the same time.

Overreads are the main risk, because a prefix reader looks ahead for the optional fraction or the offset. Each input is copied into a heap buffer of exactly its size, so under ASan a read one byte too far fails. The same technique appears in the strip-control and scanner tests alongside this change.

For edge cases I list year 0000 and 9999, a negative offset at the top of the range, leap days in 2000, 1900, 2100 and 2023, and months with 30 days. I include a ten-digit fraction, an empty fraction, a comma decimal, a lower-case t or z, and offsets of 24 hours or 60 minutes. I also include malformed offset lengths, trailing and leading spaces, a missing zone, a short seconds field, and out-of-range hour, minute, second, month and day values. Some of these the general parse probably accepts, such as -00:00. The test doesn't need to know which; it only demands agreement.

Beyond the table, I take three bases, one plain Z, one with nine fraction digits and a negative offset, and one with a short fraction and positive offset. For each I substitute all 256 byte values at every position and check every cut from empty to full length. That sweeps the ways the fixed-position checks could wrongly accept a byte or stop in the wrong place. The new tests need the algorithm, memory, string and string_view headers.